The POSIX tests still describe the child-process transport as pipes only, in the skip message for broken local servers and in the comment on the deaf-server test. Requests now travel over a socket, so this text misleads anyone reading a skip or a failure. Make it match.

Two pieces of test text need fixing. The `pipe_transport_only` message says a broken local server is a shell script "on the pipe transport". The comment in ServerThatStopsReadingFailsTheCallWithoutASignal says the request meets "a pipe with no reader". The POSIX side now uses a socket and a pipe to reach a child, and the automation scope comment is being updated to say so. The request write goes to the socket, so both pieces of test text are stale. I call it the "POSIX transport" rather than the "socket transport" because it is a socket plus a pipe. Naming the platform also contrasts directly with the Windows/COM case that the skip explains.

This changes only text, and I keep the constant's name so its call sites stay untouched. The deaf-server test still pins what matters. The script closes its input and sleeps, and writing to a peer that has stopped reading must return EPIPE, not kill this process with SIGPIPE. A socket can raise SIGPIPE just as a pipe can, so the test keeps its purpose. I should probably check how the transport suppresses the signal for socket writes, but the test itself needs no change.